The rating summary hides both of its labels whenever the server's average falls outside 0 to 5. A reply like "7.3;10" or a 63-digit average makes the rating disappear entirely. A negative review count also comes out as "No Reviews" instead of the count the server sent. The summary should show what the server reports: an average above 5 gets full stars beside its number, and a negative count appears as given. Only a negative average that comes with reviews should still hide the labels, because it has no stars to show.

Right now the support-side parser treats any average outside 0 to 5 as no summary at all. Its unit rows say so: "7.3;10", "5.01;3", 63 nines, 400 nines, and "7.3;0" all return nothing. A negative count such as "4.0;-3" is turned into empty stars and "No Reviews". In this dialog test the rows "7.3;10" and "63-digit average" therefore sit in ratingWithoutReply, where both labels are expected to stay hidden. I'm loosening the rule so the only average that rejects a reply is a negative one that has reviews beside it. The star bands start at 0, so such an average has nothing to draw, while anything above 5 simply fills all five stars.

I don't want to clamp the number to 5, because the label would then misstate what the server said. Instead the average keeps its own value: "7.3 ★★★★★". The tricky cases are the extremes. 63 nines read as the nearest double, 1e63, which formats as "1" followed by 63 zeros and ".0". An average too large for a double shows an em dash with five stars. A count of zero still gives "No Reviews" whatever the average is. A negative count is shown with its sign, and an absurd negative one is capped the same way as a positive one, at "-999,999,999,999 reviews".

Here I move "7.3;10" and the 63-digit row into ratingSummary with their expected texts, and add "negative count" expecting "4.0 ★★★★☆" and "-3 reviews". The comment on ratingWithoutReply changes to name a negative average beside its reviews as the reason to hide. The HTTP error, certificate, refused, negative-average and oversize rows stay as they are. These dialog tests need to confirm that the parser change actually reaches the labels.